The field for extra engine options only refuses a short list of known options, those that run other programs, change the file the program waits for, or set what the program sets itself. Anything else goes through to the engine, including options such as --cache-dir, --download-archive, --proxy or --print-traffic that reach outside the download. Only options meant to be passed on should be accepted. The user should also be told under the field, while typing, which option is refused and why, not only after pressing Save. A settings file that already holds such an option should be flagged when Settings opens.

Today the Settings window checks the extra engine options only when Save is clicked. A refused option produces a message, the window stays open, and the page with the field is shown. The check is a deny list with three reasons: the program sets the option itself, the option runs other programs or loads code, or it changes or removes the file the program waits for. Everything not on that list passes through. That is why --cache-dir, --download-archive, --proxy and --print-traffic are accepted today even though they act outside the download.

I want to turn the check around so that only options on the list of those passed on to the engine get through. Anything else is refused with a fourth reason: "it is not among the options passed on to the engine." I keep the three existing reasons for the options they already cover, so --exec still says it runs other programs rather than the generic text. The generator probably needs to know the engine's real long options so it can match abbreviations; the end-to-end setup now reads them from the engine's help and hands them over. Abbreviated spellings keep resolving to the full name in the message. The name shown should be the option as typed, without its value: "--exe=ls" becomes "\"--exe\" (--exec)". Echoing the value back adds nothing, and it could be long or could hold something like a password in a proxy address.

A refusal at Save comes too late, so I add a label under the field that updates on every edit. It shows "The engine option %1 cannot be used here: %2" for the option it names. It must use plain text format, because the option text comes from the user or from a settings file and must not be read as markup. The label is hidden when nothing is refused. I keep the Save-time refusal as well, so typing and saving agree.

Settings files written before this change can hold options that are now refused. When Settings opens with such a value, the label should already show the refusal. With "--limit-rate 2M --exec 'touch x'" it names only --exec, and the accepted --limit-rate is not mentioned. When the user edits the field down to "--limit-rate 2M", the label hides. Save also writes a new key, General/RefusedOptionsTold. It is probably a record of refused options the user has already been told about, so the notice is not repeated needlessly. In the plain save test it holds an empty string, and the test listing every key has to include it.

The same tightening affects presets. A preset whose extra options hold a refused option should probably no longer be treated as a damaged file. Import should instead ask the user about options and folders from elsewhere, and the row's command should leave out what is refused. The preset store and precedence tests change with it. For example, "--limit-r=2M" becomes "--limit-rate=2M", since loose abbreviations are probably no longer matched the same way. Those parts still need a careful look.

The form test should pin these down for each refused case: the label is visible and in plain text; its text, when a name is expected, matches exactly with the reason; Save is refused and the window stays open on the right page; and the label is hidden when the options are fine. It also needs the open-with-stored-refusal path, including the label hiding after the field is corrected.